Elided text lines in the panels (workspace file rows, additional directory cards, the directory editor sheet, the file preview header) use their own one-line widget. Meanwhile, agent selection cards already use the project's general eliding label. These single-line texts should all use that one label, so truncation behaves the same everywhere and tests check it the same way.

Today WorkspaceFileRow builds its name from ElidedLine, passing Qt::ElideRight explicitly, and updates it with setText when the file is renamed. ElidedLabel already exists, and AgentSelectionCard uses it with a constructor that takes just the text, so right-eliding is probably its default. I'll switch the include, the forward declaration and the m_name member in the header, and construct with just the name and parent. Renames must go through setFullText, since the full string is what gets elided; that is probably the label's equivalent of ElidedLine::setText, but I should check it recomputes the shown text.

The same swap applies to AdditionalDirectoryCard, DirectoryEditorSheet and FilePreviewPopover. Their middle-elided paths keep passing Qt::ElideMiddle explicitly. Object names and fonts stay as they are, so styling and findChild lookups still work. In the test, findChild now looks up ElidedLabel, and the card test compares text() against the name where it used to call shownText(). It should still pin that a visible card's title shows the name it was given. It is worth checking whether any other code still uses ElidedLine before deciding whether to remove it.